The Android probe reports whatever its patterns capture from Gradle scripts and the wrapper properties. A generated or damaged script can make it return megabyte-long SDK levels and AGP or Gradle versions. Any value longer than a real version should count as no value, matching the doctor's existing length cap.

The doctor's Gradle reader already discards long values. It uses a file-local short_value helper, which rejects empty tokens and anything over kMaxGradleValueLength. The insight probe does not. probe_android fills compile_sdk, min_sdk, target_sdk, gradle_version and agp_version straight from capture_first_group, and detect_java_compatibility also uses that raw capture. So a multi-megabyte digit run ends up in the JSON. Rather than copy the check, I'll move it beside kMaxGradleValueLength as project::gradle_version_value. Both readers then share one rule, and the doctor's four call sites switch to it. In the probe, a small version_group wrapper applies it to each capture. application_id stays uncapped because it isn't a version. A Java pattern that captures an oversized level yields none, so the loop probably moves on to the next pattern.

Tests should check the exact boundary: an empty value and a value of length cap+1 are rejected, a value of exactly the cap is kept, and a 10 MiB run is rejected. A probe test should confirm that huge values become null, that a later sane jvmTarget and the application id are still found, and that the dump stays small.